Some lines in the JSON value helpers run past the project's line-length limit. The unsigned-clamping expression in toInt and the one-line bodies of toDouble and toBool are examples. Other source files have the same problem. I want these reflowed to the narrower width so the code reads consistently, without any change to what the helpers return.

This is a formatting pass. toInt checks is_number_integer and clamps unsigned values to INT64_MAX before clamping to the int range. toDouble returns 0.0 for non-numbers, and toBool returns false for non-booleans. Those semantics must stay byte-for-byte the same. What I am fixing is layout. The ternary in toInt sits on one long line that is too wide, so I break it with the condition first and each branch on its own line. The one-line function bodies for toDouble and toBool get expanded into normal braced blocks. The formatter settings probably no longer allow short functions on a single line.

I am not reworking the logic, for example by swapping the std::min clamp for a helper, because that would mix a behaviour risk into a cosmetic change. The same wrapping applies to other files, such as the long exception messages and conditions in the continuous decimated reader. Those string literals need splitting at word boundaries so the concatenated text stays the same. No new test is needed. Existing conversion tests should still pass: unsigned overflow clamping, non-number inputs returning defaults.